The admin tool's `restore` command writes a stored file's content to disk, but it skips everything the program does when someone restores a file. Nobody is named, no "Read" entry goes into the file log, and the access count and last reader stay as they were. Its failures also come out as a raw database error instead of the program's own message. I want `restore` to take a `--user`, to log and count the read the way the program does, and to report failures in the program's wording. That way libraries restored from the command line keep honest access history.

Today the restore command takes only the connection, `--file` and `--to`, and copies the content row to the target path. The existing test says so outright: after restoring file 3 it expects the file log still to hold just the two "Created" rows. When the content row does not exist, the command prints a database-flavoured line, "-2147217900,There is no content row for file_no '9'.", and exits with 1. So a restore through the admin tool leaves no trace of who read what. Tbl_File_Information's File_QTYAccessed and LastAccessed_by stay untouched. That diverges from what the program records when a user restores the same file.

The cause is that the command does its own thin copy and does not go through the program's restore. I'd rather not re-create the logging and counting inside the command. The program's restore operations probably already write the "Read" log row, bump the count and set the last reader, and they already phrase failures as "Restore failed: …,restore failed!". Reusing them keeps the two paths from drifting. It also means the messages match the program's text character for character, odd spacing included ("'out.txt'is in using or read only!"). For that path the command needs to know who is reading, so `--user` becomes required. I look the name up as an account and refuse an unknown one with "scrollkin-admin restore: there is no account 'nobody'." and exit 1. A missing `--user` is a usage error, with exit 2 and a message starting "scrollkin-admin restore: --user is required.".

The edge cases follow the program's behaviour, and the tests should pin them. If the target cannot be replaced (here it is made owner-read-only), the command exits 1 with the in-use/read-only message and the target keeps its old bytes. The read still counts, so File_QTYAccessed becomes 1. If the content row is gone, the command reports that the content is missing from the library and does not create the target file. It counts nothing either: the access count stays at 1 and there is still exactly one "Read" log row. A successful restore over a longer existing file still replaces it whole, with the same "Restored file 3 to … (27563 bytes)." line.

In the test file I add a small helper, `restore(user, file_no, to)`, so every call passes `--user` and the call sites stay short. The success test now checks the full log as "1|o'hara|Created", "3|o'hara|Created", "3|reader|Read". It also checks the information rows as "1|0|" and "3|1|reader", so the untouched file stays at zero with no reader. The old missing-file check moves into a new `restore_failures` test, next to the read-only, unknown-account and missing-`--user` cases.

One existing test needs reordering. The overwrite/password round trip restored file 1 and only then checked File_QTYAccessed and the number of log rows, expecting 0 or 1 and one or two rows depending on whether the backup replaced the file. Now that restore itself counts and logs, those checks must run before the restore, or they would see an extra read. The restore then uses the same user who made the backup, and the content check of "new" versus "old" follows it.

Besides the tests, the command's option parsing and help text need `--user`. Any scripts or docs that call `restore` without it will now fail with exit 2. That is worth a look across the project.